The "File | Import | ABC File" test step is copy-pasted. Both the AbcScore and AbcCorpusScore test fixtures carry their own identical ImportAbc. Any change to how an ABC import is simulated has to be made twice, and the copies can drift apart. The step should be defined once and shared by every fixture built on TranslateFixture.

Right now AbcScore and AbcCorpusScore each define the same ImportAbc helper. Both derive from viewtest::TranslateFixture. The helper loads the file into a KTextDoc and asserts that the load succeeded, printing the message on failure. It then calls DecideHandOver(false, true, false, false, false), asserts toScore and abc, and passes TextForScore() to view->ReceiveHandedOverText along with the abc and tablature flags. The two bodies match line for line, so the natural home is the common base. I'll move it into TranslateFixture next to SelectLines, with the body unchanged.

The base needs <filesystem> and translate/KTextDoc.h. The subclasses wrote fs::path, but the base can't rely on that alias, so the parameter becomes std::filesystem::path. Because of the ASSERT_TRUE calls the helper must stay void-returning. Callers in the subclasses should resolve to the inherited version unchanged. Those files probably still need KTextDoc for other uses, so their includes need a look rather than removal. No new test is needed: the existing ABC import tests in both fixtures should pass unchanged, which shows the shared helper behaves like the copies.